On the mouse settings page, nothing tells the user when a change has not reached the mouse. This happens when a change is held to be written later, or when the mouse refuses an edit. The page should show a notice under the settings in those cases and hide it once things are in sync again. Without it, users think their settings were saved.

Today the mouse page's Apply stores the snapshot's page view and calls ApplyView. When the device thread answers an edit in SubmitNow with a result other than 1, the page only emits editFailed. Nothing on the page itself reflects either case. The snapshot already carries a writePending flag on the mouse, and the page ignores it. I'll keep two bits of state in the page: writePending_, taken from each snapshot, and editFailed_. editFailed_ is set when a result comes back other than 1 and cleared when a result of 1 comes back. A missing result leaves it as it was. One ShowWriteNotice call then decides the label's text and whether it is visible. It is called after Apply and after every edit reply, so both paths converge on the same label.

Pending takes priority over failed, because a held change is the more current fact. The label is named "device_write_notice". The page should cope when that label is missing from a layout, so the notice call just returns if it cannot find it. The text ids mouse_write_pending and mouse_write_failed need entries in the resources. The layout needs the label, and it probably should start hidden. I'll add WriteNoticeShown so tests can check that the notice appears on pending, appears on failure, and hides after a successful edit when nothing is pending.